The raid tool, its scripted whole-road test and the unit-test runner each set up the application on their own. Only the raid tool sets the Liberation Sans 8 font, and it and the installer each carry their own legacy-Windows refusal with different wording. The tests therefore run with a different look than the product. Every entry point should get the same product setup in one place, so that they cannot drift apart again.

Today RunRaidApp builds the QApplication, sets the application name "Orvane" and the Liberation Sans 8 font, and then refuses to run through IsLegacyWindowsFamily with its own message box. The test mains only set the name, and InstallWorker::RunSteps has a second copy of the legacy check with different text. The cause is simple: each entry point copied whatever part of the setup it needed. I want one shared call, SetUpProductApplication, in platform, that every main makes right after constructing QApplication. That way the tests exercise the same font and name the product uses.

What happens to the legacy refusal still needs deciding. Its return-0 path cannot live in a void setup call. The installer's check also goes, so I need to confirm that dropping it from both places is acceptable. The scripted test includes MessageBox for its answer-at-once boxes, which is probably a separate concern. A test should pin down that after the setup the application name and the default font match what the product sets.